Columns that hold parameter values, such as "1...5 кОм", "10; 20" or "1,5E-6", can only sort as plain text today. Text order puts "10" before "2", and it ignores decimal commas and exponents. Such columns need a sort that orders rows by the first number written in the cell. That number should read a comma or point as the decimal separator, take an exponent, and count a leading minus except the one in "+/-". Cells with no number should come first. Ties, and the cells with no number, should fall back to case-folded text order. These columns should also align to the right like other numeric columns.

The sort kinds now are skText, skInteger, skReal and skDate. KVSortKey builds either a case-folded Text or a Number/Real for each cell. KVCompareSortKeys compares the number for numeric kinds and otherwise falls through to text. skReal is no use for catalogue values. It reads the whole cell as one number and counts anything unreadable as 0, so "1...5 кОм" collapses to 0. That is why I am adding a new kind that carries both a Real and the folded Text. The comparison checks the number first and breaks to the existing text comparison when the numbers are equal.

I need a scanner that finds the first position where a digit starts, or a separator (',' or '.') followed directly by a digit. From there it collects digits, at most one separator turned into '.', and an optional exponent 'e'/'E' with an optional sign. The exponent is appended only if a digit follows it, so "5 E" or "3Ом" don't break the parse. A minus directly before the digits counts, but not when a '/' comes before that minus, so "+/-0,5" reads as 0.5. The scanner stops after the first number, so "1...5" yields 1 and "10; 20" yields 10. A cell with no number, or one whose parse fails or gives NaN, gets -qInf(). That value sorts such cells ahead of every real value, and because they all share it they fall through to text order among themselves. A leading ".5" becomes ".5", which QByteArray::toDouble accepts.

The book model keeps its own row keys and comparison. It needs the folded text pooled as for skText plus the Real for skFirstNumber. CompareKeys must mirror the tie-break. SortAll should use the stable Before sort that the numeric kinds use, and the column should align to the right. Tests should pin "1...5 кОм"→1, "10; 20"→10, "1,5E-6"→1.5e-6, "-3"→-3, "+/-2"→2, and "3E"→3. Tests should also pin empty or letters-only cells to -inf and check that ties order as text.